The plain-writer baseline in the benchmark deletes its "raw_" copies as soon as its clock stops. The file system can still be doing that deletion work when the next timed writer starts, whether that is the event writer or another plain write, so that writer gets charged for it. The copies should stay until the function's folders are torn down outside any timed section, and the folder comment should describe what those folders hold.

Today writePlain times the fopen/fwrite/fclose of each "raw_<name>" copy. Once the clock stops, it removes every copy through plainCopy with an ignored error_code. That removal sits outside writePlain's own timing, but it runs in the middle of the measurement sequence. The comment above functionFolders already gives the rule: removal would charge whichever writer comes next, so folders go together when the function returns. The plain copies break that rule. The fix is to stop removing them in writePlain and let them go when functionFolders is cleared, since they already live inside those folders beside the event files. I could instead move the removal somewhere else between timed runs, but any spot between runs has the same problem. Deferring to the existing teardown is the only consistent choice. Once writePlain no longer removes anything, plainCopy has a single caller, so I inline the path expression and drop the helper.

This raises disk usage. The folders now also hold the plain copies, so the old 1.5 GB peak figure in the comment is no longer right, and I drop it rather than guess a new one. The comment should say the folders include the plain writer's copies. Repeated writePlain calls on the same files reopen the copies with "wb" and truncate them inside the timed loop; whether that happens in practice still needs a look. A test should check that the raw copies still exist after writePlain returns and are gone once the function's folders are released.